Two tests, Locks.PerCallAlone and DeviceOwner.OverlappingCyclesTakeTurns, each carry an identical copy of the two-thread check of enabled scan types whose port cycles overlap. Only the round count differs. The check should live in one shared place, so that a later change to it is made once and cannot drift between the tests.

Today each test builds its own atomic counter and an asker lambda that calls scan_type_check(type) a fixed number of times. It runs type 3 expecting enabled and type 4 expecting not, on two threads, joins them, and asserts the count of wrong answers is zero. The only difference is 10 rounds in Locks against 15 in DeviceOwner. I'll move this into an inline helper in the shared session test header next to bytes_of, taking the round count and returning the wrong count. That header then needs <atomic>. It probably needs <thread> too, unless an existing include already brings it in, which I still need to check.

Each test keeps its own EXPECT_EQ, so the Locks failure message "overlapping cycles did not take turns" stays where it is. I'm keeping this as a plain helper rather than a fixture method, because the two tests use different fixtures. The behaviour must stay the same: same types, same expectations, same round counts. The tests still pin down that overlapping cycles give no wrong answers. The DeviceOwner test also still counts the "waited" log lines afterwards.